Register replies are still handed to the frame helpers as hex-digit strings. Each driver has to count digit offsets by hand, such as skipping six header digits, to pull out an IP address or a bitmap. This is error-prone. Callers should be able to pass the payload bytes they already hold, so that drivers index by byte and not by hex digit.

Today dottedFromHex takes a whole reply string and a digit offset `at`, and reads four two-digit hex fields from it. bitmapFlags takes a digit string and converts it with toBytes before it reverses for HighFirst and walks the bits. Callers like the KV40 NTC and VQ40_N drivers therefore write things like `reply.mid(6, WireBits / 4)` or `presence.mid(6, 8)`, baking the frame header length and the two-digits-per-byte arithmetic into every call site. Since the drivers are moving to a RegisterReply that already yields payload bytes, the helpers should accept bytes directly.

I'll replace dottedFromHex with dotted(const QByteArray&). It reads bytes as unsigned so that values above 127 don't go negative, and yields 0 for any byte past the end, so a short array still gives four parts. bitmapFlags will take its QByteArray by value, because the HighFirst path reverses it in place. Every caller needs updating. Tests should pin down dotted on high bytes and short input, and bitmapFlags ordering for both ByteOrder values.